The stream reader sometimes refuses a legitimate stream as "incoming stanza too large". This happens when a stanza whose tokens are close to the size bound, but within it, is followed directly by another such stanza, depending on how the reads happen to split. Only the unfinished token's own bytes should count against the bound. Valid traffic must not be refused just because of how the network chunks it.

Right now, in StanzaReader::parse, when a piece is not passed straight to parseNow, I compare m_heldBytes + n against m_maxHeld before checking whether the token is finished. When m_token.feed reports that the token completes in this piece but earlier bytes are still held, the whole piece is checked as if it were held. That piece can end one large token and begin the next stanza, so it counts bytes from two different tokens. It also ignores how much of the unfinished token expat has already been fed. The fix is to do the check only in the !now branch, where everything held really does belong to one unfinished token. There I count m_fed - m_tokenStart, the part of that token expat already has, plus m_heldBytes + n.

I am keeping the bound in bytes per token rather than loosening m_maxHeld, so one huge token is still refused. The completed-token path is no longer checked here, which seems right because that data is about to be parsed; it still needs a look whether m_tokenStart is always current at that point. For the test, I want two back-to-back stanzas, each holding a token of bound − 200 bytes (one as an attribute value, one as an attribute name), fed in random pieces of up to 4096 bytes over several rounds. Every round must deliver both stanzas without a refusal.